The recording generator can only write MP4s that keep a constant frame rate all the way through. Real cameras under load often drop to a lower rate near the end of a file. We need a way to generate that case, as `--slow-end N:F`, so readers and players can be tested against it.

Right now `Mp4Options` carries `droppedAtEnd` and `soundSeconds`, and `WriteMp4` checks `droppedAtEnd` against `drive.seconds * fps`. It then writes every frame of the encoded second at the full rate. The video track's time base is ticks of fps * 1000 a second, so a slower rate can still be placed precisely inside it. I add `slowEndSeconds` and `slowEndFps` to the options. Rather than encode a second GOP at the lower rate, I plan the pictures per second. In the slow seconds I take the first F frames of the existing encoded second, which are still a closed GOP, and spread them over the second with av_rescale so the durations add up exactly. Dropping frames at the end then works on this plan. That means the frame-count check has to use the planned total, not seconds * fps. It also means whole trailing seconds can empty out, and the last remaining picture gets stretched to the end.

The writer has to reject slow seconds that are negative or longer than the recording. It also has to reject a rate that is not below fps. The command line repeats that check so a bad value gets the usage message instead. The usage text and the option table need the new flag. A test should check the picture count and timestamps in the slow seconds. It should also check `--slow-end` combined with `--drop-end`, including drops that span a whole slow second.